Each test fixture makes and deletes its own scratch folder in its own way. Most hard-code /tmp and ignore the ZINDLE_TEST_TMP override, and cleanup varies: remove_all, shelling out to rm -rf, or deleting a fixed list of files. I want every test to create and remove scratch folders the same way, honoring the override.

Right now the GameScreens fixture calls mkdtemp on a fixed "/tmp/zindle-screens-XXXXXX" pattern, asserts the result is non-null, and in TearDown calls std::filesystem::remove_all, ignoring errors. Other fixtures copy this with small differences. The score store and audio helpers already read ZINDLE_TEST_TMP, but each keeps its own copy of that logic. The audio helper even falls back to "/tmp" when mkdtemp fails, so its RemoveTree has to guard against wiping /tmp. I plan one shared header holding MakeTempDir(stem), which returns "" on failure, and RemoveTree. I also want to drop the per-file helpers rather than make one of them the shared version.

In this fixture, SetUp calls MakeTempDir("zindle-screens") and checks with ASSERT_FALSE(dir_.empty()). TearDown calls RemoveTree. The <filesystem> include goes away. Because failure now gives an empty string, every caller needs an emptiness check. That includes the audio fixture and its Play helper, which used to get "/tmp" back on failure. A test should pin down that the folder is created under ZINDLE_TEST_TMP when that variable is set, and that RemoveTree on "" does nothing.